Messages shown to the user are read from the language file by section name plus a numeric string key, such as "Splash"/"5" or "Main"/"54". These are scattered magic pairs that are easy to mistype and hard to audit. Every message lookup should go through one named, checked set of text keys, and that includes the startup messages in Run.

In Run, two texts come from the language file through ReadINI with literal section/key pairs. "Splash"/"5" is the text for an unsupported Windows version, used when GetOS does not return 2. "Main"/"54" is the failure text that the failure reporter captures. Elsewhere, callers of ITexts are moving from Text(section, key) to Get with named keys in lang, such as lang::kMoveFailed. Left alone, Run would be the last place that still hard-codes raw INI coordinates. I'll add lang::kUnsupportedWindows and lang::kInternalFailure, and look the texts up through LanguageFile::Load(files, system, languageFile).Get(...), so that they go through the same mapping.

Each named key has to resolve to the same section and key as before, or the wording users see changes. A test should check that kUnsupportedWindows and kInternalFailure map to Splash/5 and Main/54. It should also check that a missing language file still gives the same fallback text ReadINI gave, which needs a look. Load is written twice here, but any one run reaches only one of them, because the unsupported-Windows branch returns. That is probably fine for now, but it is worth reusing one loaded object.